Two keys in a dictionary entry are read wrongly. An entry marked B=K0, such as "сухое вино" with a "-" compound type, gets relation 0 instead of leaving the base-entry choice to the compound type, which should give the second word, "вино". A first component stored with a trailing "|", such as "10|" in "сеть магазинов", should be cut from the whole name and give "сеть". Today it yields nothing.

At present, relationFromKeys returns straight away whenever B starts with "K". It returns the digit after the K, or kUnusable when there is no digit. So "K0" gives 0 and the compound type is never consulted. The wanted reading is that K0 names no particular word and defers to the compound type, the same as an empty B. I plan to compute a single "named" value: the digit or kUnusable for K keys, kPlain for any other non-empty B, and kNone for an empty one. I return it only when it is not kNone and otherwise fall through to the compound-type checks. This only works for K0 if kNone is probably 0, which I should confirm. A bare "K" and "K3" keep their current results.

In componentName, a trailing "|" on the first component is stripped, but the remainder is still expanded against the first word unless V=1. "10|" cannot drop ten letters from "сеть", so expandForm fails and the name comes back empty. The "|" means the cut applies to the whole headword, so I treat it like V=1 for that component only. Later components, "-" and the '"' partner marker are unchanged. The tests should pin "сухое вино" with B=K0 to relation 2 and base "вино", and componentName(1) of "сеть магазинов|K1=10|" to "сеть".